The benchmark gets two things wrong. Its raw-SQLite reading of the register sorts text differently from the program, so the two sides do not return the same rows in the same order. Its memory measurement also forces the device list to finish at once, instead of letting it load the way it does in the running program. Both sides should match the program's real behaviour so that the comparisons are fair.

`rawRows` opens the register read-only through `benchutil::openRawRegister` and runs the SQL that `dao::jetsql::translate` makes from `ListQuery(where)`. That connection has only SQLite's default text ordering. The program sorts names by the Chinese order, so the raw side returns rows in a different order. The simplest fix is to register the same ordering on the raw handle with `dao::detail::useChineseOrder(db)` before preparing the statement. Rewriting the SQL or sorting the rows afterwards would drift from what the program does.

In `memorySide`, `w.finishDeviceList()` followed by a single `processEvents` reads every row in one go. The model really reads in chunks while the event loop runs, and it now keeps row texts in shared blocks. So I would rather spin `processEvents` while `w.listLoading()` is true, which measures the peak the user would actually see. I still need to check that `listLoading` turns false when loading fails, or the loop never ends. A test should pin down that raw and program rows agree in order for Chinese names, and that the row count after loading equals the full total.